The team's web console opener is built once in the application's startup code and handed only to the settings window. Any other part of the app that needs to open the console signed in has no way to reach it. Opening the console should instead be something the app state itself offers, so any caller can request it.

Today runApplication calls makeTeamConsoleOpener with appState, defaults, clock and TeamCloudServices::system(). It threads the resulting reference into hostedSettings through SettingsHostingParts::console, and the settings window's openConsole calls openCloudConsole on it. The opener lives only in that wiring, so nothing else can open the console. AppState already holds the team board, the config's team cloud endpoint and the context's clock and defaults. I'll give AppState a lazily built teamConsole() and an openCloudConsole(optional tab), matching how teamBoard() is created on first use. On failure the opener writes the problem to the team board's problem line. When the context supplies no openWebPage hook, the pages go to the desktop portal through openConsolePagesOnDesktop, with Qt's desktop services as the fallback.

Startup then drops the team_console_wiring include and the makeTeamConsoleOpener call. hostedSettings binds openConsole to state->openCloudConsole instead. The settings hosting header loses its forward declaration. The old wiring file probably becomes dead and still needs a look before it is removed. A test should cover three things: the opener is made once and reused, a context teamCloud is used over the system default, and a failure sets the board's problem.